Tests for the records screens reach into the screens' members directly: the table, labels and buttons, and handlers such as Grd_SeisekiClick. That ties the tests to the screens' internals. Tests should find widgets by their object names and drive them with real clicks, the way a parent would.

Today the tests read members such as Grd_Seiseki, Lbl_Title and Btn_Graph straight off TF_Seiseki1 and TF_Seiseki2. They also call handlers like Grd_SeisekiClick(2) and Btn_GraphClick() by hand. As long as they do, those members have to stay public, and the tests skip the path a real click takes. The support code already has fm::test::child for finding a child widget by name. So in this shared records helper header I add two things: a grid(screen) lookup for "Grd_Seiseki", and a clickRow(g, r) that clicks row r the way a mouse would.

Rows are 1-based, to match the old Grd_SeisekiClick(2) calls, so row r maps to model row r-1. I click column 1 rather than column 0. I call scrollTo first so the cell is visible and visualRect gives a real position, not an empty rect, even on long lists. Every place that called the handler or touched a member, in the history, progress-chart, kanji-page and failure tests, then has to switch over. A test should pin down that clicking row 2 of the player list opens TF_Seiseki2 for that player.